The checker sources carry small leftovers that add noise without value. Each checker file defines its own private one-line helper that only forwards to the library's string-interning call, so readers have to look up a local alias to learn that a message is an interned constant. Several files also include standard headers that nothing in them uses any longer. Each interned constant should name the library call directly, and the unused includes should go. The cleanup must not change any error message, error code or behaviour. The aim is code that is easier to read and to maintain.

In this file, every static message and code string, such as "drst position is wrong", "0x1001", "0x2000" and the envelope-length message, is built through a local helper `s` in the anonymous namespace. The helper does nothing but call `zyv::interned(text)`. `init_base` also uses it to intern class names into its per-row cache. So `s` adds no behaviour. It is a private alias, and it is repeated: the other checker file defines the same `PyObject* s(const char*)` in its own anonymous namespace.

I will delete `s` in both files and write `zyv::interned(...)` at each call site. I also considered moving a single shared `s` into a common header, since both files need it. That would keep a cryptic one-letter name alive and export it to the whole namespace, where a name that short can easily clash. The library name is explicit and costs only a few characters, so writing it out wins. Each result still goes into a function-local static, so every string is interned once on first use, exactly as before. `zyv::interned` is probably declared in a header these files already include, since `s` already called it through that namespace. If the build complains, I will check the includes.

A few things stay unchanged. The literal texts, including the exact message wording and the hex codes, must keep matching the Python-facing behaviour, so I will copy them exactly. `int_const` and the `PyFloat_FromDouble(10e9)` limit are not part of this. In `init_base`, the lazily filled `names` array keeps its null check, and only the interning call changes.

The same pass tidies includes in the sibling files. In one of them, `<unordered_map>` appears unused, and `<string>` looks unneeded in the file that defines `Module M`. In a checkers header, `<cstdint>` and `<vector>` seem to be leftovers. In one rules file, `<algorithm>` should become `<utility>`, which is probably what it really needs for `std::move` or `std::swap`. Removing a header can break code that was relying on it transitively. So for each removal I need to confirm that nothing in that file, or in files that include it, still uses `std::string`, `std::vector`, the fixed-width integer types or `<algorithm>` functions. A clean build settles that.

The risks are small. One is a typo in a copied message string. Another is that some third file still uses `s`. Since each `s` was file-local, only these two files can be affected, but I should search for any other definition of the same pattern. Header removals may show up only as compile errors on some toolchains, because transitive includes differ between standard libraries.

No new test is required, but the existing checker tests must still pass unchanged. A useful guard is a set of assertions on the exact message and code strings each checker emits. Those should cover "Two consecutive capture is forbidden" with "0x1001", the empty-wait_for_trig message with "0x2000", and the default "0x1000" in `append_error`. They should also check that subclass `__init__` through `init_base` still resolves the class currently bound to each row's name.